Several parts of the program each check for files on disk in their own way. The level-set loader has a private helper, the top-list reader, the chatter reader and the sound-font lookup call std::filesystem directly, and the main window has its own file-exists helper. They should all answer "is there a regular file here" and "is there anything here" the same way. That way the rules stay consistent, always treat an error as "no", and live in one shared place that every loader can use.

Right now Game::LoadLevelSet keeps its own anonymous-namespace Exists built on std::filesystem::exists with an error_code. It holds the level and scoring paths as fs::path. The .qvl file is gated by fs::is_regular_file with a local error_code, and the .qvlb file by Exists. The other loaders repeat the same two-line error_code pattern, and the main window defines its own FileExists. Nothing is wrong in behaviour. The problem is the duplication, and the chance that one copy drifts, for example by dropping the error_code and throwing instead.

My plan is to declare FileExists (regular file, links to one count) and PathExists (anything at the path) in platform/Files.h, alongside ReadWholeFile, both taking std::string and returning false on error. In LoadLevelSet the paths become plain std::string, so the .string() calls go away. The level file keeps the regular-file test and the scoring file keeps the looser any-path test. That matters: a directory named like the .qvlb still counts as present, then fails to read and triggers the "damaged rules" message rather than silently falling back to standard rules. The report text also uses PathExists, so it agrees with what was loaded.

The same swap applies in the chatter reader, FindSoundFont and ReadTopList. ReadTopList still needs std::filesystem for copy_file, so its error_code stays there, and its path argument needs .string(). The main window drops its local FileExists in favour of the shared one. Tests should pin down the two helpers: a regular file, a directory (FileExists false, PathExists true), a missing path, and an unreadable parent, where both are false without throwing.